A bridge started shortly after midnight in Japan behaves differently from one that ran through midnight. The running bridge keeps the old day's last reading and quietly waits for the new day's file to get its first actual, at about 1 a.m. A freshly started bridge asks only for the new day's file. It holds no reading and logs the expected gaps as failures. The quiet wait is also granted when the source was already failing before midnight, and that hides a real outage. Both kinds of bridge should end up in the same place, and the grace window should apply only to a source that was healthy.

Today the constructor points the upstream at SourceForDay(source_, now), so a bridge started just after midnight never reads the old day's file. FollowDay sets newDaySince_ to JapanDayStart(now) every time it moves to the new file. Until the first actual arrives, misses are then treated as expected, whatever the source was doing before. A source that was already failing at 23:59 therefore goes silent in the log for up to an hour. The log line also says the held reading "stays served", which is no longer accurate. Whether the plug-in is still offered that reading is now decided in source_status (HeldBackAtMidnight, ReadingOffered).

I'll pull the connection swap out of FollowDay into MoveTo(url). It returns false, and logs, when the new Upstream can't be built. Both FollowDay and a first-fetch path can then use it. FollowDay sets newDaySince_ only when status_.state is kFresh, meaning the old day's file read well at the last fetch before the switch. Otherwise it stays at -1 and failures are logged as usual.

For startup, the upstream's first URL should be the old day's file when we are within kNewDayGraceSeconds of midnight. The first RefreshOnce (tracked by fetched_) then does two fetches: the old day's file through FetchOnce, then FollowDay and a second FetchOnce. That gives two log lines. The bridge then stands exactly where a running one would, with a held reading and the kFresh test applied to a real result. I prefer this to simply seeding newDaySince_ at startup, which would skip the kFresh check and hold no reading.

Tests should cover several cases:
- a start inside the window reads the old file first, then the new one;
- a start outside the window goes straight to today's file;
- a failing source before midnight still logs the new day's misses;
- a MoveTo failure keeps the current file and retries at the next refresh.